The serial port tests carry their own pseudo-terminal helper inside the serial test support header, and the benchmark program uses it too. The aim is one pseudo-terminal device helper that every test suite can share, so that the serial tests stop keeping a private copy and the support header only holds what is specific to serial tests. A failed pseudo-terminal open should show up as an ordinary, clearly labelled test failure, not as an exception thrown while the fixture is being built. Test behaviour and coverage must stay exactly as they are.

Today the support header defines `TPty`. Its constructor calls `openpty`, keeps the master side, closes the slave, and sets the master to `O_NONBLOCK`. It throws `std::runtime_error` if `openpty` fails. Its `Write` loops with `poll` until all bytes are written or the timeout runs out. Its `Read` collects bytes until the count is reached or the timeout passes. `CloseMaster` drops the device side. The `ComPty` fixture holds a `TPty` as a member and passes `pty.SlavePath()`, a `std::string`, straight to `port.SetPort`. The benchmark builds its own `TPty` peers and, in its throughput writer, sets the master non-blocking a second time.

I want to move the device side into the shared `TPseudoTerminal` in support/pseudo_terminal.h and delete `TPty` from the serial support header. That class is the one other suites will reach for. Its vocabulary is `Send`, `Receive`, `Close`, `IsOpen`, `Master` and a `SlavePath()` that returns a Qt string, so every call site needs a `.toStdString()` where it feeds `SetPort`. The calls map directly. `Write` becomes `Send`, including the 5000 ms timeout passed in the large-block test. `Read` becomes `Receive`. `CloseMaster` becomes `Close` in the three hang-up tests. I could instead keep `TPty` as a thin wrapper with its old names, but that just moves the duplication around. Renaming the calls is mechanical, and the test intent stays readable.

The main behavioural difference is failure handling. The shared class reports `IsOpen()` and does not throw. Because of that, the fixture needs a `SetUp` that calls `ASSERT_TRUE(pty.IsOpen()) << "openpty failed"`. If it doesn't, a failed open lets the port try an empty or bogus path, and the test dies with some unrelated error. Doing the check in `SetUp` and not in the constructor is deliberate, because gtest assertions can only abort a test from a void function like `SetUp`. The benchmark has no fixture and is not a gtest run, so there a failed open will probably just surface as an `OpenPort` exception. That seems acceptable for a manual tool.

Removing `TPty` also strips `<poll.h>`, `<pty.h>`, `<fcntl.h>` and `<chrono>` from the support header. The header comment should then say that the pseudo-terminal now lives in the separate file. The serial test file still uses `poll` directly, so it needs its own `<poll.h>` include. In the benchmark I drop the includes that were only there for the old helper or for the `/proc` figures it no longer reads itself. I also remove the writer's extra `fcntl` call, on the assumption that the shared class already leaves the master non-blocking, as `TPty` did. The raw `::write(peer.Master(), ...)` loop depends on that, so I still need to confirm it in pseudo_terminal.h before relying on it.

A few edge cases matter. The hang-up tests depend on `Close()` really closing the master fd, so the port sees the device vanish; `TPty::CloseMaster` did exactly that. The destructor must also close the fd safely after an explicit `Close()`. `Receive` has to return a partial string on timeout, not block forever, so that `EXPECT_EQ` reports a mismatch instead of hanging. `Send` with a 100000-byte block has to keep waiting for room, since the pty only holds about 4 KB.

No new test is needed. The existing `ComPty` suite is the check, and it should pass unchanged: bytes both ways, event ordering, hang-up detection, and the second-opener refusal that also goes through `SlavePath().toStdString()`. The benchmark should still build and run its throughput, latency and idle modes.